Drawing actor rows is a hot spot in the scanline renderer and costs more than it should. For every output pixel the inner loop does a floor division to find its wide column, checks whether the art column is in range, and branches on alpha, coverage and the behind-background test. Clip art whose alpha changes from pixel to pixel makes those branches hard to predict. I want this loop to run noticeably faster while producing exactly the same pixels and coverage marks as today. That includes flipped, recolored, behind-background and edge-clipped actors, at every scale.

Right now `draw_actor_row` sets the span as `first = max(0, floor_div(left, f) + e)` and `end = clamp(ceil_div(left + w, f) + e, 0, W)`. It then visits every j in that span. For each one it computes `wide_col = floor_div(j, s)`, applies the left and right 8-column clips, computes the art column `l = f * (j - e) - left`, and skips it if `l` falls outside 0..w-1. After that it reads the sample, skips it when alpha is zero or the coverage mark is already set, marks coverage, skips it when the actor is behind an opaque background column, and otherwise copies the pixel and recolors it if needed. That means one division and several unpredictable branches per pixel.

The range check exists only because `first` uses a floor. For l ≥ 0 we need j − e ≥ left/f, so the exact lower bound is `ceil_div(left, f) + e`. The upper bound already works out: l < w means j − e < (left + w)/f, which gives the existing `ceil_div(left + w, f) + e`. If I switch `first` to the ceiling, every j in [first, end) maps to a valid art column and the per-pixel `l` check can go. I will leave a comment saying so, because the loop will no longer protect itself from a wrong bound.

To drop the per-pixel division, I will iterate over wide columns instead. I start at `floor_div(first, s)` and keep going while `wide_col * s < end`. Inside each column the pixel range is `j0 = max(first, wide_col*s)` to `j1 = min(end, wide_col*s + s)`. The clip tests and the `behind`/`bg_opaque` lookup depend only on the wide column, so they move out of the pixel loop. The art column is computed once at j0 and then stepped by f, or by −f when `flip_h` is set, starting from `w - 1 - l`. For the plain path I will use masks instead of branches. `take` is set when alpha is nonzero and the coverage mark is not yet set. Coverage is written as `take ? mark : old`. The pixel is a 32-bit select between the sample and the existing output, made with memcpy to avoid aliasing trouble. Rewriting an unchanged pixel is harmless. The recolor path calls `recolor` anyway, so it keeps the branches. Vectorising across wide columns would be the alternative, but it is more invasive, and the 8-column clips and per-column `under` flag already split the loop cleanly by column.

The cases I need to watch are a negative `left`, where `ceil_div` must round toward +∞ for negative numerators, and `f` larger than 1. With `s` greater than 1, the first wide column may only partly overlap [first, end), which the min/max clamps handle. With flip, the stepped index must stay inside the row. `bg_opaque` can be shorter than the wide column count, so the `size()` guard stays. I need to confirm that `ceil_div` in the numeric header behaves correctly for negative operands, and I need `<cstring>` for memcpy.

A test should render actors across a sweep of `left` values, including negative ones and ones that clip at the right edge. It should cover both flip states, recolor on and off, behind with mixed `bg_opaque`, left_clip and right_clip, s of 1 and greater, and art with scattered zero-alpha pixels. It should assert that the output buffer and the coverage marks match the previous behaviour byte for byte.